The platform layer can take the game window off the screen altogether. While it is gone, the game's wait turns into a blocking "Lyraban" message box with a single "恢复" button. Where no box can be shown, the window comes back minimised instead. This is a second, clumsier path next to plain minimising: it blocks the loop, depends on the desktop being able to show a box, and needs its own state and tests. I want the hidden-window mode gone from the platform interface and both platforms, so that minimising is the only way the window leaves sight.

Today SdlPlatform::HideMainWindow calls SDL_HideWindow and sets hidden_. IsMainWindowVisible reports false while hidden_ is set or SDL_WINDOW_SHOWN is missing. WaitEvent checks hidden_ first: if the window is hidden and the queue is empty, it calls OfferRestore. That shows a modal message box saying the game is hidden and blocks until the player presses the button. It then shows the window, and raises it if the box was shown. If the box could not be shown, it calls Fail and MinimizeMainWindow. Either way it pushes an EventKind::Restore event. CreateMainWindow, ShowMainWindow and DestroyMainWindow all clear hidden_ along with minimizePending_. RunPopupMenu refuses to open on a hidden window.

The trouble is that all of this duplicates what minimising already does, and does it worse. The wait stops being the usual timed slice that keeps the engine's timer and the second-copy knock going. Instead it parks inside SDL_ShowMessageBox for as long as the player likes. Its fallback already ends in a minimised window, which shows that minimising is the dependable path anyway. So I take the whole feature out rather than patch OfferRestore to be non-blocking.

In this file I delete HideMainWindow, IsMainWindowVisible and OfferRestore, and drop the hidden_ branch at the top of WaitEvent. WaitEvent then goes straight to its one-slice wait. I also strip hidden_ from the three window lifecycle functions, leaving each one clearing only minimizePending_. RunPopupMenu keeps its guards on window_, renderer_ and IsMinimized and loses the hidden_ check. Nothing here still emits a Restore event, so whatever handles that kind is probably worth a look to see whether anything else still pushes it.

Outside this file, I remove the pure virtuals and their comment from Platform. I also remove the declarations, the OfferRestore helper and the hidden_ member from the SDL header. The comment above MinimizeMainWindow there still talks about the "Lyraban" message box shown by WaitEvent, so it needs a look and a rewording. HeadlessPlatform loses HideMainWindow, IsMainWindowVisible and shown_. Its ShowMainWindow becomes empty, and DestroyMainWindow only clears created_. Any caller of HideMainWindow, most likely the boss-key code, has to move to MinimizeMainWindow. I still need to search for remaining callers of either removed method.

I considered keeping IsMainWindowVisible as a thin wrapper over SDL_WINDOW_SHOWN. But with nothing able to hide the window it would just mirror HasMainWindow after the first show, and keeping it would invite new callers to lean on a state that no longer exists. For edge cases, an un-shown window between CreateMainWindow and ShowMainWindow used to read as invisible and now simply has no such query. IsMinimized still needs window_ to be present, so a destroyed window reads as not minimised.

For tests, the SDL test that hid the window and expected a minimised restore plus a "restore" log has no subject left and goes. The boss-key test for other actions and a missing window should now pin down that those actions leave the window not minimised. So it asserts IsMinimized is false where it used to assert visibility. The existing test that minimising counts until the window comes back stays as the cover for the one remaining way out of sight.